Loading the level-state save reads the whole file with no upper bound. If the save is replaced by a link to an endless device, loading never finishes and memory grows without limit. Reads should stop at a sensible size, so a broken save is treated as unusable and the game keeps running.

Decode_File reads through a local Read_File that fills a vector from an ifstream with istreambuf_iterator. It stops only at end of file, so a symlink to /dev/zero makes it read forever. The match loader and the resource catalogue each have their own near-copy of this helper, and the players loader has a bounded fopen version. I'd rather have one shared bounded reader, Paths_ReadFile, that each caller passes its own cap to, than patch four copies. For level data I'll cap at 64 MiB, which is far beyond a full board's level state. A truncated read is not a special case: LevelData_Decode gets the capped bytes and probably rejects them as malformed, which is the outcome I want. The found flag now means that the file opened and was read without error.

The match loader, the players loader and the resource streams move to the shared reader with their own limits, and their local helpers and now-unused includes go. A test should replace the level-data file, and then the match file, with a symlink to /dev/zero. It should check that loading returns, that the game keeps running at the expected screen, and that the match file is set aside as .bad.